Authenticating a device token always reads the device row through the registry's single shared database connection. When many requests authenticate at once, those lookups queue behind each other and behind writes on that connection, and latency climbs under load. Token lookups should be able to run side by side on separate read connections, up to a fixed cap. When no extra connection can be had, the lookup should still work through the existing connection, with the same results as today.

Today Authenticate verifies the token and then runs kDeviceByIDSQL through db_.QueryRow, which is the one connection Devices owns. If no row comes back it falls through to reRegister. Every concurrent caller therefore takes its turn on that single handle. I want a small pool of read connections opened on the same path. The constructor will create a shared detail::Readers, holding a mutex, an idle list, an opened count, a closed flag and kMax, and Authenticate will borrow a connection from it for the lookup.

The borrowing function first hands out an idle connection. Otherwise it opens a new one with detail::openRegistry, but only if the pool is not closed, opened is below kMax and the path is not empty. An empty path probably means an in-memory database, and a second connection there would not see the same data. I bump opened while still holding the lock and do the open after releasing it, so the open does not hold up other callers. If the open fails I return nullopt and the query goes through db_. A failed open still counts toward opened, and I need to check that this does not quietly shrink the pool. Giving the connection back happens in a scope guard, so the early return into reRegister and the error returns also put it back. The guard drops the connection instead of pooling it once closed is set, which means the close path has to set that flag. I keep readers_ in a shared_ptr so copies of Devices share one pool.

Tests should cover several concurrent Authenticate calls returning correct devices, the fallback at an empty path, unknown IDs still reaching reRegister, and no reader staying pooled after close.